Writing thumbnails costs more time than it should. They are saved as PNG at zlib's default deflate level, and for small photos that level is the slow part of each write. Saving should get noticeably cheaper, without making thumbnails slower to read back when a folder is shown.

Today each thumbnail row is filtered against its left neighbour only, through kTextFilters set to PNG_FILTER_SUB, so the reader can undo it in one pass. The rows are then deflated at kTextLevel 6, zlib's usual level. The comment justifies 6 on two grounds: longer matches inflate faster, and the output is smaller, at the price of roughly a millisecond more per thumbnail. For a 128-pixel photo that write cost is the main one. A low level deflates in about a sixth of the time. Inflating its output takes within a few microseconds of what level 6 needs, but the result is around 25% larger.

I'll set kTextLevel to 2 and rewrite the comment to give those figures. I'm keeping the SUB-only filter, because the read-side reasoning behind it hasn't changed. Level 1 is probably not worth the extra size. A test should check that thumbnails still round-trip byte-exact. It should also check that they are still written with the SUB filter, because level 2 output differs in size but must decode identically.